Installing from a package takes each file's whole data into memory before writing it, so a few large files being written at once can use a great deal of memory. Files should stream from the package to disk in pieces, so memory holds only a piece of each file being written.

Right now a FileDataSource fills a std::string with the complete data of one file. The installer's adapter hands that string to FileWritePipeline as the bytes to write. The pipeline runs several files at once on worker threads, so peak memory is roughly a few whole files. The write pipeline is moving to a FileBytesSource that pushes pieces into a PieceSink, and the reader gains StreamFile. My callback type should follow that shape: it takes the index, the worker's FileBuffers, the sink and a problem string, and it returns false either with the problem filled in or when the sink refuses a piece. Keeping the whole-string signature would mean copying each file into memory again and would defeat the change. The installer's adapter then becomes a plain forward of failure.text, with no string_view to point into buffers.data.

The in-memory InstallFiles overload wraps each file's Data with GiveInPieces. The callers also need updating: the install dialog's SetFileData lambda should call StreamFile, and the tests should switch to GiveInPieces. The tests should still show that a data failure stops the install at that file, as if files were written one by one. They should also show that data are taken only a few ahead and never for a file the user keeps. The header comments need rewording so they no longer describe whole-file extraction.